The font check that runs before a font file reaches Dear ImGui's loader only looks at the table directory, the metrics, the character map and the glyph offsets. It never looks inside the glyph outlines the loader will draw, so a file whose outline counts or flags send the loader past a glyph's bytes, around a composite loop, or past its own point array still gets handed over. Such files should be refused and fall back like any other broken font, while whole simple and composite outlines keep loading. Two directory cases need the same treatment: a table at offset 0, and outlines in 'CFF ' only.

Today isLoadableFontFile reads the directory, checks that head and hhea are long enough, walks every code point from the first loaded one through 'cmap' to make sure each lands on a glyph that exists, and confirms that 'loca' offsets rise and stay inside 'glyf'. It stops there. The stb_truetype-style loader then follows each glyph's own contour counts, instruction length, flag repeats and coordinate sizes, and for composites, its component indices, with nothing checking them first. I want the check to walk each outline the way the loader will, and refuse the file at the first step that leaves the glyph's bytes.

I only walk the glyphs the window actually loads. cmapFits already visits every loaded code point, so it can collect the non-zero glyph indices it finds, and the outline walk starts from those. Checking every glyph in 'glyf' would be simpler, but it would refuse fonts over damage in glyphs Dear ImGui never draws. For composites I follow components recursively with a depth limit, kMaxComponentDepth, because the loader recurses too and a composite that contains itself would never end. I also cap the total point count of a composite, because the loader collects points into one array, and two large components can exceed that array even when each one fits by itself.

The directory needs two fixes of its own. The loader treats a table at offset 0 as missing, so readDirectory should drop such records. A 'cmap' at 0 is then simply missing, and the file is refused. Outlines found only in 'CFF ' are read by the loader without a bound from the table's start, so with no 'glyf' the file is refused as well. While I am in lookupFormat4, a binary search that ends on a segment below the code point now refuses the file instead of mapping the code point to nothing, since the loader would assert there.

The test builder has to produce real outlines first. Right now it writes two empty glyphs with short 'loca' offsets. It needs a glyph() method that appends outline bytes as glyph 2 and up, maps them to "A" and up in 'cmap', and switches to 32-bit offsets so each glyph's bytes are exactly its outline. That makes "past the glyph" mean past those bytes. I also need squareGlyph, simpleGlyph and compositeGlyph helpers.

The tests should cover each way out, in one table-driven case list: a glyph shorter than its header, contour ends, instructions, flags, a missing repeat count, coordinates cut by one byte, a contour that starts off the curve at the last point, a component index past the glyph count, a self-containing composite, a chain one level deeper than allowed next to one exactly at the limit, a component cut short, a component whose flags lack the "arguments are offsets" bit, and a contour count below -1. For the point cap I build a 40000-point glyph out of repeated flags with no coordinate bytes. Two of them in one composite must be refused, and one alone must load.

Each case that should load also goes through HeadlessImGui's addFontFile, which must return non-null. That pins down that the check never refuses something Dear ImGui itself takes. A second test damages a minimal font's directory in place, renaming 'glyf' to 'CFF ' and zeroing the 'cmap' offset, and expects both to be refused.